Several fuzz targets each carry their own copy of the same helper that prints a cJSON document as unformatted text. Some copies also delete the document. The draw-style round-trip fuzzer keeps one such private copy. Every target should share a single printing routine, so that the fuzzers compare documents the same way and the duplicate code goes away.

In this draw-style fuzzer, an anonymous-namespace helper `printed` calls cJSON_PrintUnformatted, copies the text into a std::string (an empty string when printing fails), and frees the buffer. `writtenAndRead` and `stableAfterOneRound` compare documents through it. The theme fuzzer holds an identical copy. The vertex-array, mesh, particles and property-dictionary fuzzers inline the same body and delete the document too. The shared fuzz header is the natural home. It gets an inline `printedJSON` with the same empty-string fallback and includes cJSON.h itself. A second helper also deletes the document, for the callers that print a temporary.

Here I drop the local copy and call `printedJSON` at both sites. Both sites still own and delete their documents, so the variant that deletes would not fit. The behaviour should stay the same, including an empty result when printing fails. The existing round-trip checks remain the test. They should still pass when the fuzzers run over the current corpus.